Two places each find an inode's attached node under the tree lock and then hold it, in separate copies of the same code. The copy in this helper does not check whether the inode has a node at all. I want one shared way to do this that both places use.

Right now, when the load succeeds, the HeldInodeNode constructor takes TreeLock for the main container. It calls McbOfInode and emplaces an McbHold directly on the result. That result is never checked for null, so an inode with no attached node still ends up with a hold on nullptr. How McbHold copes with that is something I still need to check. HeldNode in the fsd call code repeats the same sequence: lock, look up, hold. That copy does skip a null node. I don't want to fix one copy and keep two.

So I'll move the lock, lookup and hold into a single class next to McbHold in the tree header. It takes a container, and get() returns null when there is no node or no tree lock. It should also be non-copyable. HeldNode then becomes a thin subclass for kMainContainer. This file only changes its optional member to that type and passes the inode in. The includes shift to match: optional moves into the tree header, and the fsd header needs the drive index for kMainContainer. A test should pin down two things: an inode with no node yields an empty hold, and a held node outlives a concurrent release.